Every plug-in test fixture and the playback benchmark set up the engine the same way, each with its own copy of the code. The copy installs the default debugger, builds paths under SOLVANE_APP_DIR, loads each module with ASSERT_TRUE, initialises static plug-ins, processes redirect interfaces, and on tear-down clears the shared pool and unloads everything. Shared objects are also looked up by string literals such as "Player", "Time Line" and "Cast List" in many places. One slip in any copy or literal breaks a test in a way that is hard to trace. Test setup should live in one place and be written once.

In this sound test support header, SoundPlugins derives straight from testing::Environment. In SetUp it installs the DefaultDebugger through Tarn::SetDebugger. Optionally it opens a loopback device and hands it to UseSoundDevice. It then reads SOLVANE_APP_DIR and loads SolvaneCore.so and Chime.so with kProjectorPluginList, each under ASSERT_TRUE, and after that calls InitialiseStaticPlugins and ProcessRedirectInterfaces. Last, it adds a TestPlayerTimer to the shared objects. TearDown clears the shared pool, unloads all plug-ins and resets s_device. The Inkwell environment and the menu and late-loading tests repeat the same pattern almost line for line. The helpers in this header find shared objects by literal names.

I want one shared test environment that owns the debugger, the module loading and the tear-down. SoundPlugins, like InkwellPlugins, then passes its list of module paths to the base constructor. I also want a path helper, so no fixture builds strings from getenv by hand. For tests that load modules part-way through, as the late-loading test does, the loading step should be a free function that can run inside ASSERT_NO_FATAL_FAILURE. I considered giving the base class virtual hooks around the load step. The loopback case makes that unnecessary. SoundPlugins can do its device work in its own SetUp, call PluginEnvironment::SetUp, and then add its timer. TearDown works the same way: the base tears down the plug-ins, and the subclass then clears s_device.

Ordering is the subtle part. The loopback device must be opened and registered before Chime.so loads, because the module probably picks its device when it initialises. So the device code stays ahead of the base SetUp call. The debugger used to be installed before the device was opened; now the base sets it, probably during its SetUp, which comes after the device work. I think that is harmless, but it needs a check that nothing in the OpenAL path reports through the debugger. ASSERT_TRUE on s_device only returns from SoundPlugins::SetUp, so plug-in loading is skipped in that case. That matches the old flow. The TestPlayerTimer must be added after the base SetUp, and the base TearDown has to clear the pool so the timer is released.

The literal "Player Timer" in GetSharedObjectName and in SetTimer has to match exactly, so I'll change both to the same kPlayerTimerName constant. "Player", "Cast List" and "Time Line" become kPlayerName, kCastListName and kTimeLineName. These constants need to exist in a common header with the same text as the names the core plug-ins register, so lookups keep resolving. I'll have to confirm where each one is declared and that this header reaches it, probably through PluginEnvironment.h. With the loading moved out, the includes for PluginManager.h, SharedObjects.h and Tarn.h can go, provided PluginEnvironment.h brings in what the helpers still use.

The other callers follow the same plan. InkwellPlugins becomes a constructor only. The insert-menu test loads three modules with both the authoring and projector plug-in lists, so the shared loader needs a plug-in-list parameter. The benchmark walks the Plugins/ folder, filtering with MayOfferPluginList, and should use a folder-loading helper instead. The late-loading test's comment on the redirectors seeing modules twice still holds, provided each load call ends with ProcessRedirectInterfaces as before.

For verification, the existing sound tests should pass unchanged in both loopback and default-output modes. That shows the device is still registered before Chime loads and that SetTimer still finds the timer under the shared name. The Inkwell, menu and late-loading tests check that load order and plug-in lists are kept. A missing module must still fail the fixture loudly rather than leaving a half-loaded engine.